The Results window has no way to show the classed roads on a map. A map needs a boundary file, but the app cannot ask the user for a file to open, or let them pick one item from a short list, in a way the automated screenshot run can answer without a person. Each run should also remember the user's earlier choices, such as the last folder used. The wanted outcome is a Map action that asks for a boundary file, opening at the samples folder beside the data folder, and can be printed or saved as PDF like the report.

Today Desktop owns the folder path and the message box. msgbox goes through an optional Answerer, so tests and the screenshot driver can reply without a real dialog. There is nothing like that for asking for a file or for choosing one item from a list. The new map window needs both: it has to ask which boundary file to open, and probably which region or layer to show. If it called QFileDialog or QInputDialog directly, the screenshot tool under Xvfb would block on a modal dialog that nobody answers.

So I will follow the msgbox pattern. askfile takes a FileQuestion (caption, start, filter, and a save flag that picks getSaveFileName over getOpenFileName) and returns an empty string on cancel. askchoice takes a ChoiceQuestion and returns the index, or -1 on cancel. It maps the chosen text back with indexOf, which works because the list is not editable. Each one checks its installed answerer first. The parent is the active window, the same way the other dialogs get it.

samplesfolder gives a default start for the file dialog, the samples folder beside the data folder, cleaned to an absolute path. A small in-memory map, filled by remember and read by recalled, keeps the last choices by topic for this run only. QHash::value gives an empty string for an unknown topic, which matches "empty at first".

On the printing side, printorsave has to take a job instead of the report lines, so the map can reuse the printer or PDF path with its own offer text. The report's callers then need to go through reportjob. The screenshot driver installs a file answerer that returns the boundary file it is given. Tests should cover three things: an installed answerer gets the question unchanged, cancel maps to an empty string or -1, and recalled is empty until remember is called.